Skinned check boxes and gauges do not draw correctly when a parent collects its children's pictures into one device context by sending them an erase. Today such an erase does not give back the control's full look, so the composed picture differs from what the form shows. In addition, the check image of a flat skinned check box is copied as a solid block, which hides the parent wherever the skin picture uses its transparent colour. An erase should return exactly what the control shows on screen. Round or cut check images should let the parent's background show through.

In the check box, DrawCheckPiece copies the check piece straight out of FPicture with CopyRect. The grayed case without its own picture lightens the checked piece by half and draws it straight onto the target. Both paths ignore FPicture->TransparentColor(), so pixels the skin marks as transparent come out as that colour rather than the parent. WM_ERASEBKGND goes to the base WndProc in the check box. The gauge has no WndProc override, so an erase sent with a foreign DC never receives the control's picture. A parent that builds a composite image from erases then gets the wrong pixels.

For the check image I switch to BrushCopy with the transparent colour. The grayed case is harder: the brightness change shifts transparent pixels as well, so the keyed colour no longer matches. I keep an unmodified copy of the piece, draw the lightened result into a bitmap, and restore every pixel whose original colour equals the key. Only then do I BrushCopy the result. For erases I route WM_ERASEBKGND to PaintOnErase in TskSkinGauge and in the framed check box. The flat check box deliberately shows its parent, so it keeps the base handling, which leaves its background to the parent.

The test helper needs a way to send WM_ERASEBKGND to a control's handle with a white bitmap's DC. It then counts the pixels that differ from the form at the control's place, and sending the erase needs the win messages and API headers. Tests should expect zero differing pixels for a skinned and a plain gauge, and for a framed skinned and framed plain check box. The shared skin picture gains white holes inside both check images; white is the picture's transparent colour, taken from its bottom-left pixel. A flat skinned box on a coloured form should then show the form colour in the hole, checked and unchecked, and the check colour around it.